Pulse capture currently sends every fragment the server delivers as a separate chunk. A monitor source follows its sink's render blocks of a few milliseconds each, so the forwarder gets far more chunks and wake-ups than the requested fragment size implies. Capture should send chunks at the intended fragment rate. Audio already delivered when capture stops must still be sent before end-of-capture.

Right now onRead reads one fragment from the stream and hands it to sendFragment. That function converts it to mono, allocates a PcmChunk sized to that fragment, and sends it. The chunk rate therefore follows whatever piece size the server chooses, not the fragsize we asked for. I want onRead to do nothing until pa_stream_readable_size reaches the fragment size. At that point drain gathers everything readable into one chunk. I'll store attr.fragsize as batchBytes_ when the stream opens. To make this work, sendFragment has to stop allocating and sending per fragment. It becomes mixFragment, which mixes into a caller-provided span and returns how many mono samples it wrote. Unsupported formats return 0.

In the destructor, a READY stream may still hold less than a batch. I'll call drain(true) there so that audio goes out before EndOfCapture. drain must return early when readable_size is 0 or (size_t)-1. A test should check that chunk sizes roughly match the fragment size and that no trailing audio is lost when the stream closes.